Reading and merging large levelsets costs far more memory and time than it should. Splitting a levelset into parts copies every part's notes and text out of the file's bytes. The three-way merge then joins each version back into one whole byte string only to check whether the versions are equal. With a levelset of tens of megabytes, that means several extra full copies per merge. Parts should share the bytes they were read from until one is changed, and equal versions should be recognised without rebuilding the files.

Today the part reader cuts each part out of the source with `m_bytes.mid`, and `read` takes the tail the same way, so every part's notes and text are a fresh copy. I want `QByteArray::fromRawData` views into the source instead, through one `view(from, size)` helper. Zero sizes return an empty `QByteArray` rather than a raw view. A raw view does not own its bytes, so something must keep the source alive. I add a `sources` list to the parts and put the bytes in it before reading. The visitor then reads from `sources.constFirst()`, which is the stored copy and not the caller's reference. The tail is also a view of it. When the read fails, I clear `sources` together with `parts`.

Writing a view's bytes detaches it, so a changed part copies only itself, which is the behaviour I want. When parts are moved into another `LevelsetParts`, that object must hold the sources too. In the merge, the result collects the base's, ours' and theirs' sources. Other places that build parts from other levelsets probably need the same treatment and still need a look.

For the equality checks, `merge` now calls `bytes()` on all three versions just to compare them. I add `sameParts`, which compares the part count, the tail, and each part's notes and text. I compare notes and text only, not the part's `line`, so moved lines do not count as a difference. The joined bytes are still built in the one branch that needs them, when only theirs changed. Tests should check that a read result's bytes are unchanged after the caller's buffer is gone, that a failed read has no sources, and that `sameParts` agrees with comparing `bytes()`.